The OTLP HTTP exporter reads the collector's whole response before it judges the export, even though only the status code matters. A misbehaving or hostile collector that sends a huge or endless body can therefore tie up the export thread and memory. Callers also cannot cap a single export with a deadline tighter than the exporter's configured timeout. Both should be possible, so a shutdown or flush can bound its wait.

Right now export_spans builds a POST to endpoint_, sets req.timeout to the exporter's own timeout_, and lets http::Transfer gather the full response, then checks res->status against the 2xx range. The body is never used, yet the transfer keeps reading it. I want to pass a Sink to Transfer::create whose on_response callback records the status and returns false, which should stop the transfer once the response head is in. For an answer with no body that callback probably never fires, so status stays 0. In that case I fall back to the result of finish: report its error if there is one, or else take res->status. When the callback did fire, the stopped transfer likely makes finish report an error, and I ignore it because the status is already known.

I also add a limit parameter. The effective timeout is limit when limit is positive and timeout_ is zero or larger than it; otherwise it is timeout_. The header and the processor's calls will need the new argument. Tests should pin down that a collector streaming an endless body still returns promptly with its status, that a bodiless 204 counts as success, that a non-2xx code fails with "collector answered N", and that a small limit overrides a larger timeout_.